The in-process unit tests share one simulated host, and between tests only the natives, the unknown-native record and the frame rate go back to their start. Everything else carries over from one test to the next: vehicles in the world, keys held, drawings, notifications, keyboard text, globals, options, a registered script. So a test can pass or fail depending on which tests ran before it. Every test should start from the host exactly as it is made, so that tests give the same result in any order.

Today Host::Get lazily creates a never-destroyed Host, and the constructor runs RegisterCoreNatives and every ModelParts entry. Each model part keeps its state in its own function-local static: World::Get, Notifications, Keyboard, the input and drawing State functions, the plot history, the armed deletions. The test main's listener calls RestoreNatives, ClearUnknownNatives and SetFps(60) before and after each test. Nothing else is reset, and those scattered statics cannot be reached from one place at all.

I will move part state into a ModelState owned by the host, reached through a Model<T>() template that makes one instance per type on first use, and have the parts' accessors go through Host::Get().Model<T>(). Then a single Host::Reset can clear it. Because parts may call back into Host::Get while they install, construction must be split. Get stores the pointer first and then runs InstallParts. Otherwise a part reaching its state during installation would re-enter Get before the pointer is set. InstallParts snapshots what the parts installed: natives, allVehicles, image base and size, exports, and the sizes of the call, frame and frame-end step lists. Reset can then restore those values and truncate the steps back to those sizes, instead of rerunning the parts, which would throw on a second registration. Reset also clears overrides, recorded calls, texture draws, keys, globals and options, puts fps back to kStartFps, and restores focus. Frame count and time are deliberately kept running. A registered fiber may still be parked in a wait, so it goes to retiredFibers_ rather than being destroyed.

The test main then just calls Reset. Tests should check that a vehicle, note or override left by one test is gone in the next.